The ledger simulation runs its whole fixed sample of twelve seeds every time CI runs it, and that is too slow for a routine check. CI should run only a few of those seeds. Anyone who wants the whole list should get it with EQIR_LEDGER_TABLE=full, the same switch that makes the ledger table run whole. Explicit seed lists and seed ranges should keep working as they do now.

Right now SimulationSeeds honours EQIR_LEDGER_SIMULATION_SEEDS, or EQIR_LEDGER_SIMULATION_RUNS with EQIR_LEDGER_SIMULATION_FIRST. If neither is set, it returns every entry of SimulationSample, which is seeds 1 through 12. The table is already being split into a CI sample and a full mode, with TableModeVariable and TableFull() declared in the shared header. The simulation should follow that same switch rather than get its own variable. That keeps one knob, "full", for the whole suite that scripts/ledger-table runs.

The change itself is small. I'll add a constant SimulationSampleInCI set to 4. The fallback will return the first four seeds of SimulationSample, or all of them when TableFull() is true. The explicit seed and run paths return before this point, so they stay unchanged. A prefix is better than a second array because the CI seeds stay a subset of the full list, and a failure in CI replays under full mode with the same seed numbers. The count has to stay at or below the array's size, and a static_assert would pin that down. The header comment and the comment on the sample should both say that CI runs a few seeds and full mode runs the twelve. A test should check that the fallback gives four seeds with the variable unset, twelve with it set to "full", and four with any other value.